The minisign verifier and the program check both answer with a "refusal" string, where an empty string means success. That reads backwards at call sites and is easy to get wrong. They should give a plain yes/no answer, with the reason available separately, in the usual Qt style.

Today MinisignVerifier::refusal returns an empty QString for a good signature and otherwise the translated reason. ProgramCheck::refusal is a static function with the same convention. Every caller has to test isEmpty() on a string to learn the outcome, and a forgotten check or a stray empty message silently passes. I'm switching to a bool verify() plus an errorString() accessor, the same shape as QIODevice, which the rest of the code already uses. ProgramCheck::isProgram therefore stops being static, since it has to keep m_errorString.

To keep the many early returns short, I'm adding a private fail(const char*). It stores tr(description) and returns false. The key-mismatch message takes arguments, so that case sets m_errorString directly instead. On success, verify() clears m_errorString, and isProgram clears its own on success the same way. The header comments that mention refusal() need to change. Every caller, including the download code, has to switch to the bool result and read errorString() afterwards. Tests should check that verify() and isProgram() return true with an empty errorString() on good input, and return false with the expected message for each failure.